The Universe dialog offers only the classic field, a bounded plane, a torus, or the unbounded plane. The simulation should also run on a shifted torus, a Klein bottle, a cross-surface and a sphere. Users need to pick these in the same dialog, together with their sizes, the shift and which edges are joined, so the new surfaces are usable from the interface.

Today UniverseDialog has four radio buttons, and update() enables width and height for the plane or the torus. The constructor counts a universe as sized only when its kind is Plane or Torus. The topology model probably now knows Klein bottles, cross-surfaces, spheres and tori whose edges meet with a shift, but the dialog cannot reach them. I am adding klein, cross and sphere buttons, a shift spin box and an edges combo box. The combo box serves two uses: it picks the shifted edges of a torus and the twisted edges of a Klein bottle. That beats keeping two controls that are never enabled together. Instead of listing kinds, "sized" becomes isBounded() and not Classic, so new bounded kinds need no further edits.

update() has to enable only what each kind uses. A sphere takes no height, since it is as high as wide. The shift belongs only to a torus. The edges combo belongs to a torus and a Klein bottle. The lost-cell note must use the chosen topology. Tests should choose each new kind through the dialog, touching only enabled controls, and check that a glider gun stays centred with no cells lost.